When a report cannot be saved, the error message depends on the format. PDF and JPEG say only "Не удалось записать файл …" and give no reason. RTF and XLSX add whatever reason the underlying library returns, and that text varies and is not in Russian. The check program also exits with 0 when the export fails.

Every format should report the failure in one wording that names the report, the file and a plain Russian reason, such as a missing folder. The reconciliation workbook should name its reason the same way, and the program should exit with a failure code. Users then learn what went wrong, and scripts can detect it.

Each exporter builds its own write-failure message today. ExportRtf has a local `fail` lambda that produces "Не удалось записать файл %1: %2" and fills the reason from QFile::errorString. The XLSX writer reports "не удалось создать книгу" when workbook_new returns null, or the lxw_strerror text when workbook_close fails. It ignores the results of the worksheet calls. ExportJpeg throws "Не удалось записать файл %1" with no reason at all when QImage::save fails. PDF probably does the same, since its test expects the bare prefix and path. The XLSX and RTF tests can only check with startsWith, because the tail of the message is whatever the system or the library happens to say.

The root cause is that each format opens its file in its own way: QFile, a path handed to libxlsxwriter, or a path handed to QImage. So there is no single place that knows why a write failed, or that can say so in Russian. I want one way of writing a whole file that every exporter goes through. WriteWholeFile takes the path and a callback that writes into a QIODevice. ThrowCannotWrite builds the message "Не удалось записать отчет в файл %1: %2". For a folder that does not exist, the reason is "нет такой папки".

I could translate errorString in each exporter instead. That would repeat the same mapping four times, and it would still leave JPEG and libxlsxwriter with nothing to translate. For XLSX, I'd rather reuse the book wrapper from output/xlsx_book.h, which the reconciliation workbook probably already uses. Passing every worksheet call through book_.Check and finishing with Commit means a failed set_column or merge_range no longer goes unnoticed, and the reason comes out in the same form. JPEG now saves into the device the helper hands over. A compression failure gets its own reason, "не удалось сжать рисунок", so it is not confused with a file problem.

A few edge cases need care. An RTF report with no pages still fails with its own reason, "в отчете нет страниц", through the same thrower. JPEG writes one file per page, so the message has to name the first page's file, a_1.jpg, not the base path. The RTF text is built before anything is opened, so a writer error does not surface halfway through the file. Elsewhere, the reconciliation workbook message gains ": нет такой папки", and the check program's --export and --workbook paths, including the missing-template case, must return 1.

The tests should pin down exact equality, not prefixes. A fixture helper, CannotWrite(name), gives the full expected text for the missing folder. Every format (pdf, xlsx, rtf, and jpg via a_1.jpg) compares against it. The program tests should check the exit code and the whole printed line for both the report and the workbook.